When a fatal error (for example an abort request) interrupts printing an association, the output mode stays stuck in fraction mode, which the index printing switches to. The association also stays marked as being walked after the library resets. Recovery after the jump should restore the user's previous output mode and clear that walk state. Otherwise later output comes out in the wrong format, and the association stays pinned.

Right now reinit_library resets the eval stop-on-error setting and calls nest_reset for values whose walks a jump cut short. It then drops diversions, points output back at stdout and resets scope levels. Nothing in it handles the association printer. assocprint switches the mode to fraction mode while it prints indices and counts itself as a walker on the association. If the jump lands in the middle of that, conf->mode stays MODE_FRAC and the association's walkers count stays above zero. I'll make the association code own that cleanup through an assoc_reset that reinit_library calls, rather than having reinit_library know how assoc prints internally.

Order matters. The resets have to run innermost first. assoc_reset goes after nest_reset and before math_dropdiverts, because dropping a diversion restores the modes saved when that diversion started, and that should win over the mode that assoc_reset puts back. Those calls also need values/assoc.h included here. The test should set hex mode, abort while printing a long rational index, and check three things: the mode is fraction after the catch, hex after reinit, and walkers is zero.